Long hex listings spend too much time per line. For every line, the text column judges each byte again: whether it is displayable, what replacement or control picture it gets, and what the code page maps it to. The hexadecimal bytes are also written one digit at a time. In raw and code-page modes, a byte's character depends only on its value and the settings, so this repeated work is wasted on large files. Listings should get faster. The output must stay identical, unit for unit, in every mode and setting, including partial last lines and narrow buffers.

Right now WriteTextColumn dispatches on the mode. RawColumn walks hexWidth positions and, for each byte before end, picks a space for 0x80 and up, the byte itself if Displayable, or otherwise Undisplayable. CodePageColumn looks the byte up in codePageTable and picks the result if Displayable, or otherwise Undisplayable, with no space for 0x80 and up. Positions at or past end become spaces, and the loop stops at capacity. All of this runs once per byte of every line. In raw and code-page modes the result depends only on the byte value, the mode, the replacement, the control-pictures flag and the table. So I can compute 256 characters once per dump and index into them.

I'll move the per-byte logic into RawChar and CodePageChar and have both column functions call them, so the table and the slow path share one definition. ByteColumnChars fills the table. Before doing that it substitutes kDefaultReplacement for a zero replacement, as WriteTextColumn does. It uses the code page only when the mode is TextCodePage and a table exists, which probably matches WriteTextColumn's fallback to raw output. It returns false for the three UTF modes and leaves the buffer untouched, because multi-byte decoding cannot be done as a lookup. WriteByteColumn writes min(hexWidth, capacity) units. Bytes before end come from the table, the rest are spaces, and an end before offset gives zero bytes. Precomputing beats special-casing inside RawColumn because the dump keeps the table in its own state (byteColumn, byteChars) and reuses it on every line. The dump also gets a hexCells table with a fast path for full, join-free hex lines. While I'm there, WordAt gets capped at 8 bytes.

The edge cases are partial last lines, end falling before offset, capacity smaller than width, mode TextCodePage without a table, an unknown mode value such as TextMode(9) (which ByteColumnChars treats as raw), and a raw mode given a table it should ignore.

The test builds a 512-byte buffer with every byte value twice. It covers each mode and table setting, both replacements, pictures on and off, and windows for full lines, lines ending partway, end before offset, small capacities and narrow widths. For each case it checks that WriteByteColumn returns the same count and the same units as WriteTextColumn. It also checks that the UTF modes return false and leave the buffer unchanged.